The unattended install skips parts of start-up that an interactive launch goes through. It does not write the firewall authorisation line to the log. It has no defined outcome for a system the product does not support. It ignores the CrashTest setting, so the crash handler cannot be exercised in an unattended run. Unattended runs should go through the same start-up as interactive ones, should end with a documented exit code when the system is not supported, and should crash as soon as the install starts when CrashTest=1 is set. The help text should list the new exit code.

Today RunInteractive does its start-up inline. It sets kitFlag, initialises CSingleUserLog, refuses a 32-bit system when support32System is "0" and the process is not Wow64, and calls AuthorizeInFirewall. The unattended path probably repeats little or none of this. The CrashTest setting is probably only checked behind the interactive install click. I plan to move these steps into one shared routine, RunSharedStartupSteps. Each mode supplies its own "not supported" reaction through a services struct: a message box when interactive, and probably an exit code of 7 when unattended. I prefer this to copying the checks into the unattended code, because a copy would drift the next time a step is added. I also want a RunCrashTestIfSet helper that both install starting points call, so the setting means the same thing in both modes.

In the unattended tests, the successful install should now also log " Firewall authorisation skipped for " followed by the sandbox executable. That proves the firewall step runs in unattended mode. The help output must contain "  7  this system is not supported" beside the other exit codes.

The crash test needs the most care. With CrashTest=1 in the settings, the unattended run should die with 128 + SIGSEGV. The server should record no /queryDownloaderV2 request and no package download, and the product executable must not exist, which shows the crash comes before any install work. The crash must go through the program's own handler. So I look for the log containing " CrashTest: provoking a crash", check that a ".dmp" lies beside it, and check that the same log contains " Unattended install into ", so start-up really completed before the crash. No configuration has loaded at that point, so probably no upload copy moves the dump and log away. That needs to stay true, or the test will look in the wrong place.